The updater trusts whatever checksum list sits beside its firmware images. If someone replaces or swaps the two image files and regenerates that list, as anyone can with a standard checksum tool, the check passes and the wrong firmware can go to a drive. The updater should accept only the exact images it was built with, and refuse anything else before it sends the drive a single command. Each refusal should name the offending file and say why: swapped roles, truncated, replaced, or a checksum list that disagrees with what the program knows.

Today each image is checked against the manifest read from disk. The file name must have an entry there, the image must meet a minimum length, and its SHA-256 must equal the listed one. Then the revision in its header is compared with the target. The manifest is the only source of truth. Anyone who swaps the kernel and normal files, or drops in another image, and then rewrites the manifest passes every check except the revision. A genuine image of the right revision built for other hardware would not even fail that one.

The fix is for the program to carry its own binding: each role's file name, digest and length, fixed at build time. `checkImage` then compares the file in a role against the bound image for that role. If the bytes match the other role's bound image instead, it reports `WrongRole` with the other role's name as detail, because swapped files are the likely slip and the message should say so plainly. A file shorter than its bound length is `Truncated`. Any other mismatch is `Damaged`. The minimum-length and revision checks still run afterwards on an image that is genuine. The manifest stays, since people use it to check files by hand, but it must now agree with the binding. A missing or differing entry is refused as `ManifestDiffers`, with the image's file name as detail. I could have tried to protect the manifest itself, but only something compiled into the program can tell a person's rewrite from the real one.

The edge cases decide which fault gets reported. When the files are swapped and the manifest is remade, the manifest also disagrees with the binding. The image fault must win, and the kernel file gets named first with detail "normal". A kernel overwritten by a copy of the normal image gives the same `WrongRole` answer. A normal image cut to 100 bytes is shorter than its bound length, so it reports `Truncated` rather than `Damaged`. If the images are genuine but the manifest was remade for a different normal image, only `ManifestDiffers` can catch it, and that fault names the manifest file.

The existing failure rows need adjusting. `GenuineImageOfAnotherRevision` and `ImageSwappedSinceStartUp` used to write a new normal image and rewrite the manifest. Under the new check that would be refused as `Damaged` before the revision or start-up comparison is reached. Those rows need an image the test build has actually bound, so the helper becomes `shipNormalImage` and calls `resources_.ship()` in place of the optional manifest write. Beyond this file, the fixture's resource folder needs a way to bind images. The translated labels need wording for the two new problems, and the damaged wording should stop pointing at the manifest. The JSON schema tests for `kdu` should tamper with a copied install the way a person would.

A new parameterised suite, `ImageRefusalTest`, should cover all five tamperings. For each one it should check that:
- `run()` fails and nothing reaches the wire;
- the step is `CheckImages` and the cause is `ImageRefused`;
- the problem, file and detail match the row;
- the message contains the file name.

It should then read the images afresh through `loadShippedImages` with the shipped binding, as start-up does. That call must give the same problem and file, and leave neither kernel nor normal loaded.

The rows should use the real file names, "R7360500.121" for the kernel and "R7360501.121" for the normal image, so a mix-up in role naming shows up at once.